When several threads call registerNotifcation on the same path at once, the cloud file provider can end up with more than one live notification observer for that path. Only one stays in its table. The extras keep observing even after unregisterNotifcation. Each path should keep exactly one monitor, and unregistering should leave no observer behind.

Right now registerNotifcation unregisters the path, builds a query and observer, and then writes the result into monitors_ with a plain assignment under monitorsMutex_. The unregister step and that insertion are not one critical section. Another thread can register the same path in between. When the first thread then assigns, it silently overwrites that Monitor, and nothing ever stops the overwritten query or its observer. So the notification center probably keeps an observer that no table entry points to.

I could hold the mutex across the whole function. But unregister and stopMonitor probably touch the notification center, and I'd rather not do that while holding the lock. Instead I'll use try_emplace. If an entry already exists, I exchange the new Monitor in, keep the old one in an optional, and call stopMonitor on it after the lock is released.

The test hammers one path from eight threads, 25 calls each. It then checks that the center's observerCount rose by exactly one, and that unregistering returns the count to where it started.